The cleaning plan's user-facing messages cannot be localized. The skip reasons (invalid UTF-8 names, line breaks, missing files, outputs that would overwrite an original or another image in the batch), the problems with the prefix or suffix, and the warning about a renamed clashing output are all fixed English text. Translators never see these strings. They should be extractable and shown in the user's language, like the other engine messages that are being made translatable now. The English wording should stay exactly as it is, so English output does not change.

Today every message this planning code produces is built with QStringLiteral. SkipReason returns a fixed English sentence for each reason a file is skipped. NamePartProblem returns a short fragment such as "is only dots" or "holds a control character". OptionsProblem puts that fragment into a sentence about the prefix or suffix. PlanRun writes a warning when two images of the batch would get the same output name and one is saved under a free name. Because these are string literals, lupdate never collects them, and a user running with another locale still gets English text in the middle of an otherwise translated interface.

The rest of the engine is being moved to QCoreApplication::translate, each file under its own context: "ExifToolCommand", "ConsoleRunner", "ExifToolErrors", "WhatIsLeft". I will do the same here with the context "CleaningPlan". These are free functions with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is what lupdate recognizes, and it only needs the header. A local Tr helper like the one WhatIsLeft gets would save some typing. I will write the calls out in full anyway, because lupdate does not pick up strings passed through an arbitrary wrapper unless it is told about that wrapper.

Placeholders need care. NamePartProblem's forbidden-character message takes its %1 through .arg(c), so the translated text must still hold %1. The prefix and suffix sentences take two arguments, the printable name and the problem fragment, and the fragment is itself a translated string from NamePartProblem. A translator can therefore reorder %1 and %2 and word the fragment to fit, although splicing a fragment into a sentence is not ideal grammatically. Rewriting every combination as a whole sentence would multiply the strings. I will keep the existing structure and leave that improvement for later. The collision warning keeps its %1 and %2 for the natural and the actual output path. The two-part literal about invalid UTF-8 still compiles to one adjacent-concatenated string, which lupdate handles.

The English source text has to stay byte-identical, escaped quotes and backslashes included, as in "holds a folder separator (\"/\" or \"\\\")". Then no translator or test sees a change when no translation is loaded. Return values that are empty strings stay QString(), since empty means "no problem" to the callers. They must not go through translate.

Nothing else in this file depends on the message text. Callers that compare messages, probably in tests, still need a look. Once the engine's contexts exist, translation files under the new contexts and the lupdate source list probably need updating too. That is build work outside this file.

A test should pin down that without an installed translator, each reason comes out exactly as before. Examples are "File not found, not cleaned" for a missing input, "is only dots" turning into the full prefix sentence, and the collision warning with both paths filled in. A second check could install a QTranslator holding a "CleaningPlan" entry and confirm that SkipReason returns the translated text. That proves the context name matches what lupdate extracts.